If SIGTERM, SIGINT or SIGHUP arrives while the window is still starting up, before the stop-signal notifier exists, the program dies by the signal's default action. It should not lose a stop that early. Such a signal should be held and handled like any later one, through the normal orderly shutdown path. Callers should also be able to tell afterwards whether a stop signal was actually received.

Right now StopSignalNotifier installs its sigaction handlers in the constructor. The handler writes the signal number into a non-blocking pipe, and readSignals drains the pipe and calls handler_ with the last byte. Until that constructor runs, the three stop signals keep their default disposition. So anything arriving during startup, while Qt's threads or the audio server's main loop are coming up, kills the process outright. I add a free function, holdStopSignals, that blocks the set with pthread_sigmask. It is called first in the window's start, before any thread is spawned, so every thread inherits the block and a signal stays pending. The constructor then unblocks in its own thread only after the handlers point at the pipe. It saves the old mask into previousMask_, and the destructor restores that mask before the old actions come back. If pipe2 fails, I unblock at once so the default action applies again. I prefer this over installing handlers earlier because masking needs no pipe or Qt object to exist yet.

The threads started while the signals were held keep them blocked, so a signal held since the start is delivered to the notifier's thread. I also make readSignals set received_ when it reads a nonzero byte, so a caller can ask whether a stop arrived, for example during startup. The window's start still needs a look to call holdStopSignals before any thread begins. A test should raise SIGTERM after holdStopSignals but before the notifier exists, then check that the process survives and that received() turns true after one event-loop turn with the handler called with SIGTERM. It should also check that the mask is restored after destruction.